Every place that hands work to the shared worker pool and might fail has to catch the exception inside each piece, store it, and rethrow it itself in the right order. The feature reader and the HPI chunk decoder each carry their own copy of this. A new caller that forgets to do it would let an exception escape on a worker thread. The pool should carry a piece's failure back to its caller in the order a sequential run would meet it, so callers can just let errors propagate. The helper that gives the thread count should also read as what callers use it for.

In readIndexedFeatures, each InOrder piece wraps readMemberRecords in a try/catch and stores the exception in a per-slot vector of exception_ptr. The main loop then opens handles ahead, calls reading.wait(k), releases the archive runs up to k + 1, reports progress, and only then rethrows failed[k]. HpiMember::decodeRun does the same by hand in a different form. It keeps an error vector and an atomic lowest-failed index so later chunks are skipped, then rethrows the first stored error. These are two copies of one idea, and any other caller of run or InOrder that can throw, such as running out of memory, needs a third. The fix belongs in the pool: run should rethrow the failure a sequential pass would have hit first, and InOrder::wait(k) should rethrow slot k's failure when that slot is waited on. The pool tests in the same change cover pieces that throw.

With that in place, the try/catch, the failed vector and the <exception> include come out of this file, and the piece becomes a plain assignment into read[k]. One ordering detail changes. wait(k) now throws before runs.release(k + 1) and before the update callback. So on failure the progress update for that slot no longer fires, and the runs are freed by ~ArchiveRuns, which calls release(SIZE_MAX), rather than by the loop. Unwinding is sound only if InOrder's destructor waits for pieces still running. `reading` is declared after handles, read and runs, so it is destroyed first while they are still alive. I still need to check that the destructor really joins its outstanding pieces and does not just drop them.

Alongside this, I am renaming parallel::usableCpus to threadCount. Every call site asks "how many threads should I use", not "how many CPUs exist". That touches this file, the HPI read and pack thread counts, the drawing band code and the thumbnail loader. A few long conditions and constructors also get reflowed to the project's formatting. The behaviour there stays the same.

Tests should pin down four things. When pieces of run throw, the caller gets the exception of the lowest-indexed failing piece, and no piece runs twice. InOrder::wait(k) rethrows only for the failing slot, while earlier slots wait normally. Pieces still in flight finish, or are waited out, before the throw reaches the caller. The shared pool is still usable for a following run after a failure.